Door phones that call through the site's trusted SIP server often give their SIP extension as the From user, not their IP address. Today the console cannot match such a call to a stored device. Devices should keep an extension, and an extension seen from the trusted server should name the device. That extension must also survive every place the device list is copied.

The device table is being extended with an Extension text column. It comes after RelayNum in kDeviceColumns, which is stored order. The insert and the full update now write it, the by-MAC update deliberately leaves it out, and a scan answer updates it. In this file, kCopiedDevice names every column so the copy carries the server's list as it stands. Its static_assert demands that the bits equal AllDeviceColumnsBut(u""). So once Extension joins kDeviceColumns, this list no longer covers every column and the assert fails to compile until Extension is appended.

I would rather list it explicitly than loosen the assert or build the string from kDeviceColumns. The assert exists to catch exactly this kind of new column, and the spelled-out list matches the style of the other shapes. The list keeps its existing order, with Extension last. Other copy paths should probably get a look too, in case any of them hardcodes a column count. Tests should check that a copied device keeps its extension. The column test runs AddDeviceExtensions before comparing against the upgraded table.